The simulated audio hardware treats every added process as its own object, with a new id each time. Real hardware gives all processes of one application a single process object that keeps its id. Tests therefore cannot cover an app with several helper processes, or an app that quits and comes back. There is also no way to act as another tool that moves an app's audio to a different device, which releases the taps holding it, or to change a device's nominal sample rate. These cases need to be simulated so the client's handling of them can be tested.

Today addProcess takes nextObjectID_ for every process, and a tap's description lists process ids that captureTap and isMuted match one by one. Every process that is running and not muted plays into findDevice(defaultOutput_). The world has no notion of an application, so no test can check that our code sees a stable object across a relaunch, or one object made up of several processes. The header comment at the top still says ids are never reused. I have to narrow that and explain the exception, because a process object will now outlive its processes.

My plan is to keep processes_ as a list of real processes and let several entries carry the same id. An applicationObjects_ map from bundle identifier to id decides the id. A process without an identifier still gets a fresh id, so two anonymous adds never share an object. The other option is a separate application object that owns a list of processes. That would touch every place that walks processes_, while sharing the id keeps findProcess, rendering and property reads mostly as they are. Some things still have to follow from the shared id. idsOf has to drop repeated ids so "prs#" lists each object once, in the order it first appeared. "pir?" has to report whether any process of the object is running, through isObjectRunning. Per-process mixers in a tap can no longer be keyed by id, so I'll key them by the Process pointer. The lookups deviceID and processID should only find an object while it is listed. After a removal the bundle identifier stays in the map and the id comes back on the next add, but lookups in between must not find it.

Notifications need care. addProcess should tell "prs#" listeners only when the object goes from unlisted to listed, and "pir?" listeners only when the object's running state actually changes. That is why I capture wasListed and wasRunning before inserting. removeProcess, setProcessRunning and setProcessSignal act on every process of the object.

For moves, playbackTargets_ records which device UID another tool sent an object to. playbackDevice returns that device if it still exists and has output streams, and otherwise the default output. An empty UID or an input-only device therefore falls back to the default. renderCycle then picks the output per process instead of once per cycle. Moving an object releases every tap that holds it. The tap reports "trl?" as 1, and "trlu" as the device UID, or an empty string when the target is not an output device. Reading "trlu" on a tap that has not been released should fail with an illegal-operation error. A released tap stops mixing, so holds() on the tap has to return false once it is released. That gives isMuted and captureTap one place to decide this. The move also has to survive taps created or destroyed later.

I also need a way to change a device's nominal sample rate, the way the server would. It should notify "dev#" only when the value really changes, and reject unknown devices and rates that are not positive and finite.

The tests should pin down several things. A second process with the same identifier returns the same id, and the list shows it once. The object reads running while any of its processes runs. After a removal the list is empty, processID finds nothing, and reading a property returns kAudioHardwareBadObjectError. Adding the process again brings back the same id, and across the whole sequence the list listener fires exactly twice. Two processes with no identifier get different ids. Another test should move an app while a tap holds it, then check the released flag, the release UID, that the listener is notified, and that the signal now reaches the target device.